The help test opens the help window at the introduction and then closes it. It does not wait for the help contents to finish loading in the background, and it does not check that the window is really destroyed. Teardown can then race the loader, and a window that lingers goes unnoticed. The test should wait for the contents to load and confirm the window is gone before the test ends.

The test opens TwHelp and checks that it is visible, that the page holds the Introduction heading, and that WA_DeleteOnClose is set. Then it calls close() and returns. The help engine fills its contents model on its own thread. Closing right away can tear the window down while that work is still running. Also, with WA_DeleteOnClose the deletion is only posted as a DeferredDelete, so it may run after the test body, or never be checked at all.

First I poll help->contentWidget()->model()->rowCount() with QTest::qWait until it is nonzero, capped by a QElapsedTimer at 20000 ms, and I expect a positive row count so a timeout shows up as a failure. Then I hold the window in a QPointer, close it, and flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). Last, I assert the pointer is null. This needs the QElapsedTimer, QHelpContentWidget and QPointer includes.